The DOS clock is up to a second behind the host clock. When the real time is 19:07:58.987, a DOS program reads 19:07:58 instead of 19:07:59. The emulated local time should match what a whole-second wall clock shows, so it reads the nearest second and not the last one passed.

DosWorld::LocalTime currently takes std::time(nullptr) and passes it to localtime_r. std::time drops the fractional part, so the result always lags the real clock by anywhere from 0 up to almost 1 second. Anyone comparing it with a host clock sees the DOS time tick over late. What we want is rounding to the nearest second, and std::time can't give that because it has already thrown away the sub-second part. So I'll read CLOCK_REALTIME with clock_gettime, which brings in <time.h>. I'll add one to tv_sec when tv_nsec is at least 500'000'000 and pass that to localtime_r as before.

Exactly half a second rounds up. When rounding crosses a minute, hour or midnight, localtime_r handles the carry because I add to the epoch value before splitting it into fields. Any callers that also use sub-second values, such as hundredths for a get-time call, probably need a look so the seconds and hundredths stay consistent. A test should check that .499 rounds down, .500 rounds up, and that 23:59:59.6 rolls over to the next day.